The source tree is formatted inconsistently. Braced initializer lists are written tight, as in {"a", "b"}, in some places and spaced in others. Small helper structs and one-statement functions are squeezed onto single lines. Constructor initializer lists are run together on the signature line. Long argument lists are wrapped by hand.

The whole codebase, including the main-frame GUI tests, should follow one formatting style so a formatter run leaves every file untouched. Behaviour must not change at all, and the existing tests must keep passing exactly as they do now.

In this test file the code works, but its layout does not match the style applied elsewhere in the project.

- The Frame helper builds its CMainFrame with a tight brace initializer.
- The Case struct in KeyLimitsAndCipherNamePerAlgorithm is declared on one line, and its range-for list is wrapped by hand.
- The expected menu titles QStringList and the bytes passed to kvntest::write_file use unspaced braces.

The same patterns show up in the cipher tables, the CMainFrame constructor and toolbar button array, and the benchmark reporter. So this is really a single formatting style applied uniformly, probably by the project's formatter. I would rather have the formatter do it than fix files by hand.

Because this file is only one part of a tree-wide pass, I keep it purely mechanical. Braced lists get inner spaces. Each Case member goes on its own line, which matches the Button struct in CreateToolBar. The range-for initializer list is re-wrapped with a continuation indent. I am not tempted to restructure anything, such as hoisting the Case list into a named table. That would mix a semantic edit into a layout change and make the change harder to review.

The thing to guard is that no literal moves. The padded names " AES " and " RC6 " must keep their exact spacing, because CipherName results are compared against them. The menu title strings, including their ampersands, must stay the same, and so must the '<', 'p', '>' bytes written to help.html.

No new test is needed. The existing MainFrame tests should pass untouched, and that is the evidence that behaviour did not change. The other check is that running the formatter a second time over the tree produces no further edits.